Deep recovery misses split pages that it could rebuild. On a whole-disk source it never puts pages together in allocation order, because that order only works when the source itself carries a file system. Pages that carry no checksum protection are never rebuilt at all. The checksum search can also drop valid candidates once several match, so it sometimes misses the real page and sometimes fails to notice that a page is ambiguous. Recovery should rebuild more fragmented pages on disks as well as volumes, and it must still never write a guessed page.

Today `DeepMender` is built around a single `FreeSpaceMap` handed in from outside. `InAllocationOrder` uses that map only when `ds_.hasFileSystem` is set and the map's cluster size matches the layout. When the source is a whole disk, the source has no file system of its own, so the allocation-order path is dead there. `Mend` also returns early for any page without protection. The checksum search then keeps at most eight raw candidates and only checks them afterwards. A flood of checksum-only hits can therefore push out the real page, or hide a second confirmed page that should have made the result ambiguous.

For the first problem I want a map per volume rather than per source. `ClusterLayout` already knows the volume's first sector, its size and whether it came from a file system. So I read the volume as a source of its own: a `VolumeReader` over that range, with a `DataSource` whose boot sector sits at sector 0. I parse that boot sector quietly and accept only FAT32 or NTFS whose cluster size agrees with the layout. I cache the result by the volume's first sector, including failures, so a partition that cannot be read is not parsed again for every page. Cluster lookups then become relative to `l.firstSector`. The mender no longer needs a map passed in, so its constructor and its callers change. `Reset` must clear the new caches too.

Pages without protection are harder, because their structure is the only evidence. The tail of another page of the same kind passes the structure checks just as well. So for such pages I let `Rebuild` try allocation order only, and never the checksum search. I accept the result through a trust check that asks for full confirmation when protection exists and a sound structure otherwise. There is also the case where allocation order lands on exactly the plain read. That is not a rebuild, but it is evidence that the page as read is whole. I record such sectors when the page carries no protection and its structure is sound, and expose them through `FoundInPlace`. The writer probably needs to use this, along with whether the reader vouched for the page, so that it keeps an unprotected last page where clusters are smaller than a page only in those cases. That side needs a look alongside this.

In `ByChecksum` I replace the record-then-check scheme with one that assembles and confirms each match as soon as it is found. Identical pages count once, and the loops stop as soon as a second distinct confirmed page appears. I bound the work at 4096 assembled candidates. If the search passes that cap, I treat the page as ambiguous rather than trust a single hit, and log the same note. I also drop the rule that the later pieces must lie in increasing order after the head. Pieces may now sit at any cluster start in the buffer as long as they overlap neither the head nor each other. The plain contiguous arrangement is excluded because it is the page as read. I also add an optional window before the page, `searchBackSectors`, clamped to the volume start and to zero. It defaults to none, because sectors whose words cancel in the checksum make searching back produce more ambiguity than it finds. The buffer size also has to stay within what `ReadSectorsUpTo` takes as a 32-bit count.

Edge cases to keep in mind: a layout not from a file system yields no map. A volume whose parsed cluster size differs is rejected, and so is a map that is empty. The search is cut short at the end of the source, and a read shorter than the head plus sixteen sectors gives up.

Tests should pin down the following. On a whole-disk image with a fragmented deleted file on an NTFS or FAT32 partition, a page is rebuilt in allocation order. An unprotected page is rebuilt only by allocation order and never by the checksum search, and an unprotected page found whole in place is reported by `FoundInPlace`. Two distinct confirmed splices, or a search over the cap, yield no page and the ambiguity note. With `searchBackSectors` left at zero, nothing before the head is read.